When an extraction or an entry preview stops on one entry's fault, the error says what went wrong (a bad checksum, a damaged header, a missing volume) but not which entry caused it. In an archive with many entries the user can't tell what failed. The error that ends the operation should name the entry. Password and cancellation errors should stay as they are, since they are not one entry's fault.

Today the ZIP and RAR readers pass an entry's fault up unchanged when they stop. This happens in ZipFormat::extract when keep_going is off or the failure ends the operation, in ZipFormat::read_entry when opening or reading fails, and in the RAR Extraction::run Stop and Library cases. The CoreError carries only a kind and a message, although it already has a subject field that display() appends after a colon. I plan to add a small helper in the read layer, about_entry. It sets the subject to the entry name only when the error has none, so an error that already names something keeps it. It leaves password and cancellation errors alone, which matches ends_the_operation. Every stop path can call it. Under keep_going the Failure record already pairs the name with display(), so those records stay bare.

This parameterised test uses f.a_error for both cases: the record under keep_going and the error that ends the operation. The expectation for the ending error must be a copy with subject "a.txt" whenever ends is false. When ends is true, the error should stay as it was. The keep_going failure list and the test report should still use the bare display text. The RAR and ZIP edge tests need the same change to their expected display strings.